A print job that arrives over the websocket is copied several times before it reaches the printer. The message is read into a buffer, viewed as text, parsed into a job, and then its base64 data is decoded into a new byte array. With print payloads of up to a couple of megabytes, that multiplies the memory held for each job. The job data should be decoded in the memory it arrived in, with no extra copies, and replies should stay exactly the same.

Today run_connection reads each message into a beast::flat_buffer. It builds a string_view over the buffer and passes that view to handle. handle then calls read_job, which copies the data string out of the parsed JSON. After that, print base64-decodes it into yet another buffer. The flat_buffer is cleared only after handle returns, so for the whole job several megabyte-sized copies of the same payload are alive at once. I want a single owning string to travel the whole path. So I read into a std::string through asio::dynamic_buffer, build the view for the text check from it, and move it into handle. Once it is moved it must not be touched again, and the old reset after handling becomes pointless. The string now dies when handle's frame ends.

Other changes follow from this. handle and read_job take a std::string by value, and print takes a mutable Job so it can decode job.data in place and pass a span over it to send_with_retry. The terminal branch still reads the view before any move, which is fine. A NUL byte inside the JSON matters: nlohmann would stop parsing at it, so parse_strict should refuse the text outright. g++ 12 falsely warns about mismatched new/delete for Asio's coroutine frame allocator, so I silence that warning in this file. Tests should check that a NUL inside a message gives bad_job, that a valid print job still reports the right decoded byte count, and that bad base64 is refused.